The ribbon's tab-group commands (new horizontal tab group, new vertical group, move to next group, move to previous group) are always enabled, even when they can do nothing. With vertical groups already open, clicking "Horizontal group" does nothing. The same goes for splitting off the only tab in a group, or using the commands with no document open. The tab's right-click menu already leaves these choices out when they don't apply. The ribbon should match it and grey out whatever the tab menu would not offer, so users aren't left clicking buttons that silently fail.

Today the frame handles the tab context menu in OnShowMDITabContextMenu. It loads IDR_TAB_MENU or IDR_TAB_DROP_MENU and walks a local array of pairs, each linking a TSR_MDI_* allowed-item bit to its command ID. It deletes any menu entry whose bit is clear in dwAllowedItems. So the menu is correct. The same four command IDs also sit on the ribbon, routed through ON_COMMAND to OnMdiNewHorzTabGroup, OnMdiNewVertGroup and the move handlers. None of them has an update handler, so MFC leaves them enabled no matter what. That is the whole cause. The knowledge of which bit goes with which command lives only inside the menu function, and nothing feeds it to command-UI updates.

The kit already says what the menu should offer: GetMDITabsContextMenuAllowedItems returns the same kind of DWORD the menu receives. The simplest consistent fix is to reuse that answer for the ribbon. I'll move the bit-to-command table out of OnShowMDITabContextMenu into an anonymous-namespace constant at file scope, so the menu and the ribbon share one mapping and can't drift apart. The menu loop stays the same apart from iterating the shared table.

Next I add one ON_UPDATE_COMMAND_UI handler, mapped to all four IDs. It asks GetMDITabsContextMenuAllowedItems once, finds pCmdUI->m_nID in the table, and enables or disables it by the matching bit. I could write four separate handlers, each checking its own bit, but that repeats the mapping. I could also write my own checks, such as counting groups or reading the split orientation, but that second-guesses rules the kit already encodes, and the menu would still follow the kit. Deferring to the kit keeps the ribbon and the menu the same by construction. The handler also needs a declaration in the frame's header beside the other afx_msg handlers.

Edge cases: with no active document, the kit probably reports no allowed items, which greys everything. That is the right outcome, but the test should confirm it rather than assume it. With a single tab there is nothing to split, so both new-group commands should be off. Once one vertical split exists, the kit should refuse a horizontal group and allow only another vertical one, which is exactly the reported bug. If m_nID somehow matched nothing in the table, the handler would leave the state alone. Since I only map the four table IDs, that can't happen. The handler runs on every idle update, so calling GetMDITabsContextMenuAllowedItems should be cheap, though I haven't measured it.

A test should drive the real frame headlessly. It should idle so the update handlers run, then look up the ribbon elements for ID_MDI_NEW_HORZ_TAB_GROUP and ID_MDI_NEW_VERT_GROUP via FindByID and collect the ones not disabled. The expected sequence is as follows. With no document, nothing is enabled. With one open file, still nothing. With three files in one group, both are enabled. Then I send ID_MDI_NEW_VERT_GROUP so the active tab moves into its own group, and assert that there are two groups. With that lone tab active, nothing is enabled. After reactivating a file in the first group, only the vertical command is enabled. That final step pins the original complaint.

The test should fail loudly if the ribbon lacks one of the IDs, rather than treating a missing element as disabled. Otherwise a ribbon layout change would quietly turn the check into a pass. The existing test that checks the tab menus leave out disallowed items should keep passing unchanged, since the menu logic only swaps its local array for the shared one.